The voice converts normalised ramp values to parameter values through a memoised lookup, and it does so on every sample. Most of the time the ramps sit still, so the input matches the memo and the cached value comes back. Even so, that common case still costs a full out-of-line call per parameter per sample, along with the branch into the mapping body. The per-sample loops should answer the unchanged case as cheaply as possible and pay for the real mapping only when a ramp moves. Results must stay exactly the same.

Today, `fromNormalised` in the voice source file compares `normalised` against `memo.in`. On a mismatch it stores the new input, lazily caches a pointer to the parameter's range, and works out once whether that range is plain linear: skew of 1, no symmetric skew, no positive interval. It then clamps the input, maps it either by the inline linear arithmetic or through `convertFrom0to1` and `snapToLegalValue`, and returns `memo.out`. The memo check lives inside the out-of-line function, so the per-sample loops pay a call even on the hit path, and that hit path is the usual one.

I'll split the function in two. A small inline `fromNormalised` in the class header handles the equality test and returns `memo.out` on a hit. Otherwise it calls a new out-of-line `mapNormalised`, which keeps the whole mapping body but drops its own equality check, since the caller has already made it. `mapNormalised` still sets `memo.in` before computing and keeps the lazy range and linear-flag setup, so behaviour does not change. I could move the whole body into the header instead, but that would bloat every inlined loop with the slow path. I could also mark the existing function inline and hope the compiler splits it, but that is less predictable. Keeping the cold mapping out of line keeps the loop body small.

One edge case is the memo's initial `in`. If it starts equal to some real input before `range` is set, the inline path would return a stale `out`. That was already true before this change, since the old code had the same early test, but the memo's default values are worth a look. NaN inputs never compare equal, so they always remap, as before. For tests, I'd check that repeated identical inputs return the same value, that a changed input remaps with both linear and skewed or stepped ranges, and that out-of-range inputs clamp to the range ends.